The headless and Qt hosts each derive from a recording base class and record errors, opened addresses and started programs themselves. Recording should be split out of the backends and done by a host that wraps them. Then tests and the dump see one record no matter which backend runs, and the backends only do their real work.

Today HeadlessHost and QtHost inherit platform::RecordingHost. Each errorBox, openWebPage and startProgram calls recordError, recordOpened or recordProgram before doing anything else. Text reaches the host through a protected showText override. So every backend has to remember to record, and the devices (sound, HTTP) come from the recording base. My plan is to make both hosts plain platform::Host. Each owns a HostDevices member built from its own now(), forwards soundDevice, http and soundRequests to it, and turns showText into a public textProduced. A wrapping recording host then keeps the record. In this file that leaves errorBox calling only onError, and openWebPage and startProgram become no-ops in the header.

One edge case is QtHost's own error box, shown when it finds no browser. It must go through the outer host so it still gets recorded. Tests need updating: they now reach the inner host through test.headless for onText, onProcessEvents, quitRequested and useHttp, while test.host.record still holds the opened addresses. Callers such as drawTextBox move to game.textProduced.